The exchange logic drives the panel directly. When an object or settings reply arrives, it pushes the transmitter bytes, state index, mode, period, relay and backlight into individual widget setters. It also reads the operator's choices back through matching getters. So the exchange code is tied to one Qt panel, and the fake host in the tests has to imitate every control. I want the exchange to report what a reply contains as one complete result per reply, including the object number and the console's version, and let each front end decide how to show it.

Today OnObjectRead and OnObjectWritten each call SetRightTransmitterPos with rx[4], SetLeftTransmitterPos with rx[5], and SelectObjectState with ObjectStateIndex(rx[4], rx[5]). OnSetupReply calls SelectMode, SelectPeriod (through PeriodIndexForCode of rx[3]), SelectRelay and SelectBacklight one by one. The host interface therefore mirrors the panel widget by widget. It also carries getters like ObjectNumberPos and PeriodIndex that the exchange polls, so the host interface and the panel's widgets have to change together. The object number the reply names, rx[2]*256+rx[3], and the version in rx[6] and rx[7] only ever reach the log.

I'll give the host two calls, ShowObject and ShowSettings, each taking a plain struct. The object struct holds the number, both transmitter bytes and the state index. The settings struct holds the four list indices plus the major and minor version. I'll keep the raw bytes in the structs rather than having the exchange pick left or right widgets. That way a front end without spins can still render them. The object read and the object written path build the same struct, so one private helper, ShowObjectReply, serves both. The log lines stay as they are.

One edge case needs care. The number the reply names must not overwrite the operator's object-number spin, otherwise a mismatched reply would silently change what the next click sends. I'll note this beside the helper. Out-of-range indices (for example an unknown period code) are still the host's problem to clamp. The fake host keeps its Select guard that turns anything outside the list into -1. Because the getters go away, the buttons have to hand the exchange their operands at the click. OnReadNumber, OnWriteNumber and OnWriteSetup will take NumberOperands and SetupOperands. EditorMapping, with PeriodIndexForCode, moves from panel to exchange so both sides can include it. The view's link and exchange move into a session object that the view connects to by signals, and CRewriteDlg moves into panel.

Tests should pin down several things. An object reply sets both transmitter positions and the state from rx[4] and rx[5], and reports the named number without touching the spin. A settings reply maps the period code to its list index, and a later Write Setup sends back the expected code. The version arrives as major*100+minor in the fake host's shownVersion. Mode, relay and backlight indices land in their lists as the bare index.